The phone's command line has three problems. A phone that answers with "+CME ERROR: n" or "+CMS ERROR: n" is not treated as failing: the command sits out the whole 2000 ms limit and is reported as a timeout. Commands that belong together, such as a prompt followed by the text sent to it, can be split by a timer poll or a click that lands between them. Clicks that arrive while the line is busy should run afterwards, in the order they came. Waits should also stop spinning, and tests need a shorter reply limit than 2000 ms.

Today SendCommand checks the connection and then asks only whether a command is waiting. If one is, a poll is skipped and a user's command waits until that command has settled. The write happens before the deadline is set, at kReplyLimitMs after the write. waitUntil pumps all messages, settles the active exchange, and then sleeps 1 ms in a loop. The receive handler ends a reply on the completion text, a ring, or kErrorLine. Extended errors are not among these, so "+CME ERROR: 21" runs into the limit and is reported as TimedOut.

The interleaving problem comes from the fact that "a command is waiting" is the only guard. Between two commands of one operation nothing is waiting, so a tick or a click inside the first wait, or right after it, can take the line. I want ownership of the line that spans several commands. beginTurn hands out a movable CommandTurn that carries a turn id. m_holder records who holds the line, and the turn's destructor releases it through endTurn. SendCommand becomes a one-command turn: m_holderIsSingle lets settleActive free the line as soon as the reply arrives, so a command started inside that wait can go before the wait unwinds.

The awkward case is a user command that starts inside the wait of a multi-command turn which is between its commands. The holder's code sits beneath us on the stack and cannot continue until we return, so waiting for it would deadlock. In that case I return an empty turn with a new outcome, Busy, and write nothing. If the holder's command is still waiting, I wait, because its reply either frees the line or lets the holder's next step wait in turn. Polls are simply skipped whenever the line is busy. This covers a holder, other waiters, and queued clicks.

Clicks go through runWhenLineFree. If the line is free the action runs at once. Otherwise it is queued and later run one at a time from a message posted to a handler that the constructor registers, and the destructor removes it. Scheduling is suppressed while a turn holds the line, and endTurn schedules again. A user's beginTurn defers to earlier queued clicks when none is running. The message queue probably needs addHandler, post, removeHandler and waitAndPumpOne, so I have to check that these exist.

For the extended errors, hasExtendedError looks for "\r\n+CME ERROR:" or "\r\n+CMS ERROR:" followed by a later '\r'. That way a reply split mid-number, like "+CMS ERROR: 3" followed by "04\r\n", is only judged once the line is whole. The reply limit becomes per-dialogue via replyLimitMs. I now set the deadline before the write, so a write that blocks on a full line counts against the limit. The wait sleeps in waitAndPumpOne until one past the nearest deadline, never below zero, capped at 1000 ms. The clock comparison stays wrap-safe through int32 differences. waitForPendingCommand passes its own deadline as a wake time. The header gains the Busy outcome and a description of turns, and the console view gains an output stream and a quiet mode for commands whose output is data.

The tests should pin down several things. +CME ERROR ends the wait as Failed with the unsupported text in panel 1. +CMS ERROR split across chunks waits for the end of its line. Timeouts are measured against the short test limit. A poll or click inside a multi-command turn never writes between its commands. Queued clicks run in order once the line frees, and a user start beneath an unfinished turn comes back Busy. A helper that fires an action later from the queue keeps these tests readable.